When a seek in a playback window ends a running clip, the saved clip's path is announced by the engine interaction itself. It pops a parentless note through a process-wide presenter hook, so the player layer reaches into widgets and tests have to swap a global. The note should come from the playback grid's UI side instead, with the path shown whole at the bottom right of the screen. The cell's context menu should also offer a way to put the whole grid on a screen of its own and to leave it again.

Today CPlayBackInteraction::SeekTo stops a running clip, reads the last clip path, and calls a local ShowClipNotice. That either runs a presenter set through SetClipNoticePresenter or builds a QLabel tool-tip window at the primary screen's bottom right that closes itself after kNoticeMs. This is a widget concern living in the engine layer, guarded by a mutex and a static. I am replacing the call with a signal, signalClipEndedBySeek(path), so the interaction stays free of widgets. The note code moves into its own ScreenNote unit, and a cell bound to that interaction shows it. Connecting per cell is better than keeping the global hook, because the grid model already knows which cell holds which interaction.

The wiring probably belongs where the grid binds a record to a cell. When the model binds, the interaction at that index has to be connected to the code that shows the note. The note must be sized so that a long path such as a full clip file path is not clipped.

For full screen, SinglePlaybackWindow no longer knows PlaybackWindow. It gets setGridFullScreen from the grid and emits signalFullScreen from its menu's last action. That action reads "Full Screen" or "Exit Full Screen" depending on the mode it was last told. The grid has to connect that signal, toggle isFullScreenMode, and push the new mode back into every cell so the next menu build names the way back. exitFullScreen must be callable directly so the test can clean up.

The tests pin these points. First test: bind a record to window 1, emit signalClipEndedBySeek with a path, then find a visible top-level QLabel whose text equals the path, with a contents width at least the path's horizontal advance. The test deletes that label itself. Second test: on a shown grid, build the first cell's context menu three times. The last action should read "Full Screen", then "Exit Full Screen", then "Full Screen", and each trigger should flip isFullScreenMode. After three toggles the grid ends in full screen, and exitFullScreen restores it.